When drawing the map fails, the error box appears again at every repaint of the window, even though nothing about the map has changed. Showing the box itself can cause another repaint, so the user is flooded with the same message. A failed map should be reported once, and again only when the view actually changes and the map is redrawn.

The map widget probably renders the map from inside its paint handling, so every paint request, including one caused by an error box covering and uncovering the window, runs the map rendering again and reports the same failure again. The fix is to separate "the window needs repainting" from "the map needs re-rendering": keep the last rendered result, or the fact that rendering failed, and let a plain repaint reuse it. Only an explicit invalidation, `invalidateMap`, marks the map as stale so the next paint renders it again and, if it fails again, reports it again. I prefer this to suppressing duplicate messages by comparing error text, because a genuinely new view that fails the same way must still be reported.

The test injects a `renderer` that counts calls and throws through `nav::fail`, captures messages with `setErrorPresenter`, and pins down three points. The first exposure renders once and reports "Range check error." (probably the failure text gets a trailing period when shown). A bare `update()` adds neither a render nor a report. After `invalidateMap()` there is exactly one more render and one more report. The test resets the presenter at the end so other tests are unaffected.